Mapping contacts does more allocation work per line than it needs to. Every TYPE parameter value gets split into a fresh list even when it holds a single type, and each card's item list grows one item at a time. Large address books should map faster, with exactly the same resulting types and items as today.

Today typesOf walks each TYPE value and always calls split on commas with Qt::SkipEmptyParts, trimming every piece. Most values carry one type and no comma, so that split builds a throwaway list for nothing, and typesOf is called often: rankOf calls it whenever there is no usable pref. I'll check for a comma first and, if there is none, append the trimmed value directly. To keep the output identical I have to mirror SkipEmptyParts: an empty value adds nothing, while a whitespace-only value is not empty before trimming, so it still yields an empty string, just as the split path does. Values with commas keep the old path.

In CardMapping::addItem, items_ grows item by item. I'll reserve room for a typical card's worth of items, but only when the list is still empty, so the reservation happens once per card and larger cards simply grow past it. A test should pin down typesOf on "home", "home,work", "", a lone comma and " work ", plus a card with more items than the reserved count.